Exporting the active section to MIDI can fail, or produce an awkward file name, for section names that the project itself accepts as valid. When the forbidden file-name characters are stripped out, the leftover spaces can end up at the start or end of the name. A name made only of forbidden characters leaves nothing usable. A long name in a multi-byte script can run past the 255-byte file-name limit. Any valid section name should export to a tidy, writable `.mid` file, and the status message should report that same name.

The section MIDI export builds its file name from the section name through `sectionMidiFileName (name, index)`, which already has a table test, and `exportSectionMidi` writes into the chosen folder and reports a status ending in " to " plus the file name. I still need to check how the name is cleaned today. I suspect it removes illegal characters without trimming the blanks this leaves, and that any length cap counts characters rather than UTF-8 bytes. A name like "Verse/Chorus: *?" would then keep a trailing space. Eighty-four three-byte characters plus ".mid" come to 256 bytes, which is over the limit even though the name looks short.

The fix belongs in the name builder, so the exporter and its status text stay consistent. The order matters. First strip illegal characters. Then trim the blanks. If nothing is left, fall back to the numbered "Section N" name; for index 2 the expected result is "Section 3.mid". Then cut at a UTF-8 character boundary so the stem plus ".mid" fits in 255 bytes, and trim again, because the cut can expose a trailing blank. I will not truncate by `juce::String` length, because that counts characters, not UTF-8 bytes. The limits I am aiming for are 83 three-byte characters (253 bytes with the extension) and 62 four-byte characters (252 bytes).

The edge cases I want covered are: a leading blank exposed by a removed slash, a name with no legal characters, the first length that overflows (84 three-byte characters) and one beyond it (85), four-byte emoji, and a cut that lands just before a space followed by more text. In that last case the result must drop the space and not keep it.

The test should go through the real export rather than only the name function. It should use a project with three sections whose active section has the awkward name, and assert that `validateProject` accepts the name. Then it should check that the export succeeds, the file name matches exactly, the UTF-8 byte count is at most 255, and the status ends with the name. Finally it should read the file back with mido and confirm it is a well-formed single-note file.